The bare test form still talks to Windows through the ANSI entry points. It registers its class, creates its window and pumps messages with the A variants, and the caption goes out as a narrow string. That ties everything to the system's ANSI code page, so the Chinese caption only shows correctly when that page happens to match. The rest of the program is moving to UTF-16 windows. This form should do the same, so its caption shows correctly whatever locale the machine runs in, and it stays consistent with the main frame windows and the picture box.

Today WinMain fills a WNDCLASSA, loads the arrow cursor with LoadCursorA, registers "BareForm" with RegisterClassA and creates the window with CreateWindowExA, handing it kMainCaption as a char string. The wndProc falls through to DefWindowProcA, and the loop uses GetMessageA and DispatchMessageA. An ANSI window gets its caption interpreted in the active code page. A caption written in Chinese only comes out right when that page happens to match, and anywhere else it turns to mojibake. The same shift to wide calls is under way in FrameWindow, AppFrame, PictureBox and MainWindow, so this form would be the odd one out.

I keep kMainCaption as it is, since it is shared with other code, and convert it at the call with toWide from text_win.h. That is the same helper FrameWindow::load now uses on its caption, so there is one place that decides what encoding the narrow strings are in. The class name becomes a wide literal, L"BareForm". The cursor goes through LoadCursorW with an LPCWSTR cast of IDC_ARROW. Every call that touches the window has to change together. The class is registered wide, so the window is a Unicode window. Defaulting through DefWindowProcA, or dispatching with DispatchMessageA, would make the system translate messages back and forth, and text in them could be mangled. So DefWindowProcW, GetMessageW and DispatchMessageW all go in at once. PictureBox::registerClass already registers with WNDCLASSEXW, so the child picture boxes match. The toWide result is a temporary std::wstring, but it lives until CreateWindowExW returns, which is long enough because the window copies its caption.

A test should check that the created window's caption, read back with GetWindowTextW, equals the wide form of kMainCaption. It should do this under a non-Chinese ANSI code page. It should also check that IsWindowUnicode reports true for the form.